Files dropped onto the app are saved under names that can misbehave. A name such as "NUL.ipa" or "com1.backup.ipa" opens a Windows device instead of a file. A name starting with a dot becomes a hidden file on Linux and shows oddly in Explorer. Dropped names should come out as plain, visible file names on both systems. Separately, saving one dropped archive currently re-imports the whole download folder. Only the file just dropped should be imported, because the other archives there were already imported when they arrived.

Today droppedStem runs the name through cleanName and maps an empty result, "." or ".." to "file", then caps the stem at kStemLimit code points. Leading dots survive, and so does anything like "con", "aux" or "lpt3", with or without an extension. I strip every leading dot and space, not just the bare "." and "..", and fall back to "file" if nothing is left. After the length cap, I check for a Windows device name. That means the part before the first dot, lowercased, with trailing spaces dropped, matching con, prn, aux, nul, conin$ or conout$, or com/lpt followed by one digit or by a superscript ¹, ² or ³. For those, I insert an underscore just before the first dot, or at the end if there is none. The check must come after truncation because truncation can change the stem.

Inserting the underscore rather than replacing the name keeps it recognisable. The superscript check compares whole UTF-8 sequences after "com"/"lpt", so it does not depend on byte length. lowerASCII leaves those bytes alone.

In saveDropped, importFolder rescans everything. I switch to importPaths({*target}), which the header declares for a list of download-folder files. Tests should pin down that "NUL.ipa" becomes "NUL_.ipa", that "com1.backup.ipa" gets the underscore before its first dot, and that "...x" becomes "x". Also "CON " with a trailing space, "com¹", and "console" left alone. On the import side, dropping a file into a folder that holds other archives should count only the dropped one.